When the system can't start a thread for background work (low on resources, too many processes), a cleanup's removal, a move, emptying the Trash, or a storage analysis can end up running on the window's own thread. That freezes the window, Stop included, until it finishes. The work should instead not run at all, and the user should be told why: "The system couldn't start this work. Quit some apps, then try again." Nothing on disk should change.

As I read it, each of these background operations asks for a worker thread and, when that request fails, probably falls back to running the job inline on the caller's thread. For a removal that is the worst case: the window stops responding, Stop does nothing, and the user can't tell why. The fix I want is that a failed thread start becomes an ordinary failure of the work, carrying the fixed message, rather than an inline run. For a cleanup, that means every item in the run fails with that reason and stays listed, the session still reaches Phase::finished so the sheet can show the outcome, the remover is never called, and the stats record no cleanup. I'd rather mark every item than abort the session silently, because the sheet already knows how to present per-item failures.

To test this without exhausting real resources, I need a test-only way to make thread starts fail. I plan to put a switch for that in platform::WalkBudget. The cleanup test ticks two items, turns refusal on, starts the cleanup, waits for the finished phase, then turns refusal off before asserting, so one failed wait doesn't leak into later tests. It checks that removed() is empty, that there are two failures each with the exact message, that "a" and "b" are still listed, and that cleanups is 0. The move, Trash and storage paths need the same handling and similar tests.